While the database cannot be reached, the registry routes already answer 503 with Retry-After and log one warning per outage. The rest of the server does not behave that way. The JSON API, the hosted and cache APIs, the archive endpoints, the UI pages and /stats do not yet all turn clients away with a clear "come back later", and the dashboard logs an error for every failed lookup, so an outage can flood the log. Nothing logs when the database comes back.

What is wanted:
- Every route that needs the database answers 503 with Retry-After, in the error form that route normally uses.
- A whole outage, however many requests it meets, costs only a handful of log lines: one when it starts and one when it ends.
- This holds with default settings, under Postgres and under a locked SQLite file.

Today the registry side has a writeUnavailable in the request layer. It recognises the database and storage "unavailable" errors, sets a 5-second Retry-After, writes a plain-text 503, and logs a warning at most once per quiet period of 30 s. Nothing logs the end of an outage. The server's JSON writeError and the UI pages do not use that logic. The dashboard, for example, calls log.Error for each lookup that fails ("failed to get popular packages", "failed to get cache stats", "failed to get package"), so every dashboard view during a freeze adds error lines and still renders a partial page.

The root cause is that outage detection and its once-per-outage logging are private to the registry handlers. I am moving that logic into a shared place, store/outage.h, with Unavailable, Noted and kRetryAfterSeconds. The server then gets its own writeUnavailable that emits a JSON body with DATABASE_UNAVAILABLE, STORAGE_UNAVAILABLE or STORAGE_FULL. The pages stop at the first lookup that hits the outage instead of logging and carrying on. I prefer this to adding a per-route retry or a health gate in front of every handler, because the error already says what happened, and each route only has to recognise it and answer in its own form.

The existing frozen-Postgres test only exercises one instance and the registry-heavy load, so it needs to grow. I am adding a second instance that leaves every setting except its address and storage at the defaults, while enabling the optional routes (cache delete, mirror API, hosted with a token) so they exist to be probed. That instance gets its own freezable Postgres cluster, frozen and thawed together with the first. This way its connections queue at a separate server and cannot delay the first instance's recovery. To start a second process I am splitting start into a spawn helper that takes the name of the file stderr goes to. The new instance also needs:
- a guard struct that kills it if an assertion returns early;
- a readiness loop that fails if the child has already exited.

Three seconds into the freeze, a sweep thread sends one request per route. Each carries the bearer token, and the PUT carries a one-byte body. The sweep then sends a hundred packument fetches and ten dashboard views. It joins before the thaw, so every answer belongs to the outage. The expectations are:
- every route returns 503 with "Retry-After: 5";
- JSON routes return exactly the DATABASE_UNAVAILABLE body;
- pages contain "while the database is not answering";
- registry routes return "database unavailable\n";
- the packuments and views may be 200, probably served from elsewhere, but any non-200 must carry Retry-After;
- a /health probe that answers 503 must carry Retry-After too.

The log is the other half. For both instances' logs I will count WARN and ERROR lines and allow at most six. That covers the uncached tarballs, the late upstream and the stall's cancels, each of which gets a line. Each log must contain exactly one "database unavailable, answering requests with 503 until it is back" and exactly one "database available again". So the shared outage code needs an end-of-outage line, which the old outageLog lacked. The SQLite write-lock test gets the same treatment: at most three loud lines and exactly one "database available again", since refused writes should be reported with the outage rather than once per miss.

There are some edge cases in the test itself:
- The test skips if either cluster cannot be set up.
- The dial timeout is 30 s, so a stuck connection fails the request rather than hanging the sweep.
- The second instance is stopped with SIGTERM after the first, and must exit 0.
- The guard is disarmed by setting the pid to -1.
- The tuple include is needed for the route table.